Uploading a document to several ticked hotels treats two hotels as sharing a database only when their rows spell it the same way. Rows can reach one database differently: one local and one "Remote" to the server for that folder, a folder through a link, the name in another letter case, the server under another host name. The document is then stored twice in the same DOCUMENTS table. When the upload stops, the message can also misname which hotels now hold it. The upload should store the document once per real database, and a failure should say which hotels hold it, which may hold it, and what to untick.

Today StoreDocument takes `run.session.databaseKey()` after connecting to each hotel and keeps the keys in a `std::set<std::string>`. A hotel whose key is already in the set is added to `holding` and skipped. On failure, the `holdingNow` lambda walks the hotels after `at`, compares `run.databaseOf` of each against the set, and appends "Hotels that hold it now:" with bare codes. Everything depends on the key, and the key is only the row's spelling of server and folder. So two rows that reach one folder by different routes get different keys, and the document is posted into the same table twice. The session header now offers a `DatabaseName` that carries the folder's identity as the service reports it, with a `known` flag for when it falls back to the row's spelling. I want the upload to identify databases by that name.

A bigger set of keys would not fix this, because an identity is not always available. A hotel that cannot be connected to can only be described by its row. So I am using a `ReachedDatabases` record, the same one the SQL runner now uses. It records which hotel took the document into which database, and `standOf` reports where any database stands: Took, Stopped, Untouched or Unknown. Unknown covers a name that is not known and could still be a database that already holds the document. Sharing that record with the SQL runner keeps the two tools consistent in what they tell.

Getting the database moves inside the try block. Asking the service for the identity can itself fail, and that failure then gets reported like any other hotel failure instead of escaping. In the catch I ask for `run.session.database()` again, so the message uses whatever is known by then, or the row's spelling.

The failure text is now built by a `holdersNow` helper. It starts with the hotels that already took the document. Then it places the hotel where the upload stopped: if the stopped database already took the document through another hotel, that hotel holds it too, and if the name is Unknown it might. Next come the ticked hotels after it, from `unreachedHotel(...).past` when the connection failed and `databasesFrom(run, at + 1)` when the statement failed. A hotel after the stopped one that shares its database may hold the document only if the stopped database may have stored it. That is the case for a `sql::ConnectionError` that is not a `sql::NotSent`, meaning the connection dropped after the row was sent. There it is told as unknown, with advice to look at the DOCUMENTS table before uploading there again. Holders are named with `hotelsNamed` and told to untick before pressing OK again. `Untick::CallerSays` probably stops `describeHotelFailure` from adding its own untick advice on top of this.

Both failure paths now use a heading naming the hotel, "Cannot upload the document to …". For a connection failure the name comes from `run.unit.findHotel`, which may return null. The refusal text is upload-specific and mentions the DOCUMENTS table and its columns, replacing the report's text. The old lambda also pushed into `holding` as a side effect, and that goes away. I still need to check that `hotel_words.h` and `reached_databases.h` provide everything the new code uses.

Tests should mirror the new SQL runner case. Reach one database through rows spelled apart (remote beside local, a linked folder, a name in another case, a host given by name), upload once, and check that DOCUMENTS has a single row. They should also force failures at the first hotel, at a later hotel sharing a database, and on an unreachable row. In each case the message should name holders and unknowns correctly, and doing as told should upload nothing twice.